A detail view that returns many rows shows nothing until the whole query has been read. Only then do all the rows land in the grid. The wanted behaviour is that the first rows appear almost at once and the rest follow while loading goes on, so large loads feel responsive. Summary views still need every record before they can show anything.

Right now TRecordLoad reads the whole result on its thread into FCells and FRecords, a TRecordSetRef. The controller only picks these up in LoadDone after the load terminates, so the grid stays empty for as long as the query runs. What I want is for the load to hand over parts as rows come in. A TPart holds grid cells plus a record set, and it goes to an OnPart callback on the interface thread. The first part comes after FirstPartRows, 100 rows, and later parts are spaced out. The controller then appends each part to its growing record set.

Appending means the set is mutated after it has been published. That is why the records become a plain std::shared_ptr<TRecordSet> here and not TRecordSetRef, which is probably meant for a set that no longer changes. The completion has to carry only the rows that have not yet been handed over. OnPart must be set before Resume, and it must never fire after the load is deleted. A stale generation has to be ignored, and a failure or cancel has to drop the partial rows. Runs should be refused while rows are still arriving. Tests should check that the parts plus the completion add up to exactly the full row set, in order, and that summaries still arrive whole.